When the chip answers the protect step with a non-zero status, the procedure can still end with exit code 0, leaving an unprotected chip reported as success. A refused protection should fail the run with the wrong-answer error, and the test table should cover this case.

The ProcedureRun test table covers a protect call with no response (exit 100) and a protection pattern that reads back wrong (exit 101). Nothing covers the chip replying to the protect request with a status other than zero. If the procedure ignores that status, or only checks that an answer arrived, a refused protection still lets the run finish normally. That is the worst outcome for this step, since the user gets exit code 0 and an unprotected chip.

I want the protect status handled like the other calls already covered by `wrong_status` rows. A non-zero status should give exit 101 and the `wrong_answer` tail. I'm using status 3 as an arbitrary non-zero value. The procedure code probably needs a check on the protect response status, and that still needs a look. The new row pins down the exit code, the message, and that the target ends off. A short comment on the row should explain why the case matters.